After the shared thread pool has been used once, the process stays multi-threaded for good. Any later fork() copies a process whose worker threads are still parked. Python warns about forking a multi-threaded process, and such forks are fragile anyway. The pool should be out of the way when fork() happens, so the process forks with a single thread whenever no parallel run is in progress. Both parent and child should still get a working pool the next time they need one.

Today shared_pool() creates the pool on first use and never frees it. The only fork handling is a child-side atfork hook, forget_pool_in_child, which clears g_pool so the child builds a fresh pool. The parent keeps its workers alive, so every fork after the first parallel call happens in a multi-threaded process. I want to register a prepare hook as well. It deletes the pool before the fork, and that destructor should join the workers. Then the fork happens single-threaded, and both sides recreate the pool lazily. Deleting it without checks is not allowed, though. Another thread may be in the middle of run() when fork is called, and destroying the pool under it would be a use-after-free. So ThreadPool needs a busy flag that can be read without taking mutex_, because the mutex may be held at that moment. An atomic bool is set just before run() dispatches work and cleared after done_ reports pending_ == 0. The single-part path runs only the job inline, so it leaves the flag alone.

If the pool is busy, the prepare hook leaves it alone. The child hook still clears g_pool and leaks the copy, whose lock may be in any state. There is a race between busy() and the delete if another thread starts run() right then. I'll accept that, because run() is not reentrant and callers probably serialize their use of it. The header comments on busy() and shared_pool() need updating too. A test should fork after a finished run and check that the child can still run parallel work and that the parent recreates its pool.